Today the program loads its media module without any check that the module comes from the same build. A stale or mismatched module left over from another installation gets used anyway, and that can misbehave in obscure ways. The program should refuse such a module and tell the user plainly, naming both builds, that the program needs to be installed again. Repeated requests for the module should also not redo the lookup.

Right now `Load` simply asks `platform::MediaModuleSymbol` for "veltrona_media_functions" and casts the result to `Functions*`. Any module that exports that symbol is trusted, even if its function table layout differs from ours. Nothing compares the module against the program, so a mismatch shows up later as a crash or as wrong results, not as a clear message. My plan is to compare the `ModuleStamp` embedded in the module's table with `OwnStamp()` using a byte-wise memcmp. I would rather compare the whole stamp than just the revision, because the build string is also part of it. The stamp's `build` field is a fixed char array that may not be null-terminated, so when I format it for the message I bound it with memchr and fall back to the full array size.

I am splitting out `LoadFrom(moduleFile, problem)` so a test can point it at a specific file. `Load` then caches that result through `std::call_once`, keeping both the pointer and the failure text, so later callers get the same error back. That relies on `platform::ModuleSymbol` and `platform::MediaModuleFile` existing, and I still need to confirm them. Sound playback is moving into mediamodule too, so callers have to switch includes. Tests should cover three cases. A module with a matching stamp loads. A module whose stamp differs returns null, and the message names both builds. A missing module passes through the loader's reason unchanged.